The pulse EQ rack module processes each block in fixed chunks of up to 256 samples. The last chunk of a block may then be tiny, and its mean-square steps have no following sections' loop to run in. I want a short last chunk of bounded size, with full chunks before it, while the other modules keep their one-sub-block chunks.

Right now CRackModule stores a chunkSize given at construction and passes it to ForEachSubBlock as an optional size argument. So the pulse EQ's chunks are just CHUNK_SIZE pieces with whatever remainder is left at the end. A fixed size cannot describe "full chunks, then a short final one". The split depends on how much of the block is left, so the chunk length has to be decided per step. I'm making that a virtual on the rack module. It defaults to one sub-block, which is what most modules' chunk buffers hold. The pulse EQ overrides it: take everything when at most 64 remain, otherwise take up to 256 but leave the final 64 out.

ProcessBlock then does its own loop, and the size parameter on ForEachSubBlock and the chunkSize member both go away. The pulse EQ constructor no longer passes CHUNK_SIZE. Any other callers of ForEachSubBlock that passed a size still need checking. A test should cover block lengths of 0, 64, 65, 320 and 321. For each one, the chunk sum must equal n, every chunk must be non-empty, no chunk may exceed 256, and the last chunk must be at most 64.